Capture and conversion timings for the share loop are measured outside the video source, by a free helper that takes whatever clock the caller passes. The source itself does not know which clock it should use. The share loop builds its source before it picks its clock, so the source and the loop cannot share one clock. We want the video source to report its frame timings from the same clock the share loop uses, which is the system clock in production and the test clock in tests. Timings then stay consistent and can be tested deterministically.

Today `open_source` builds a `convert::VideoSource` from only the options: a synthetic CPU source, a DXGI GPU path when GPU conversion is asked for and available, or a DXGI CPU source as the fallback. The share loop picks `base::system_clock()` later, just before `start_media`. Timings came from a separate `grab_frame` helper that was handed a clock. That helper is going away in favour of the source's own `next()`, which reads timings from a clock stored at construction. The `cpu` and `gpu` factories now take a `base::Clock&` that must outlive the source. Without it they fall back to the system clock.

Relying on that default would work in production, but it would quietly split the clocks. So I pass the loop's clock through `open_source` into every factory call. On the CPU paths that means spelling out `convert::Converter()`, because the clock comes after the converter parameter. The clock lookup also has to move above `open_source` in `share_loop`. Otherwise the clock does not exist yet when the source is built. The same reference then still goes to `start_media` unchanged. Its lifetime is fine: `base::system_clock()` returns a reference that is probably a process-wide object. It is not a local, so the source does not outlive it.

All three branches need the clock, including the GPU branch with its fallback to the CPU. A missed branch would compile silently through the default argument, so each call needs a look. The test fixture building a synthetic CPU source has to pass its fake clock `time_` in the same way. A test should pin down that `next()` reports capture and, on the CPU path, conversion durations measured on the injected clock, and that the GPU path leaves `conversion` empty.